This property page carries its own private routine for getting a child control's rectangle in dialog client coordinates. Other dialog code in the project needs the same thing, so the logic is now duplicated and can drift apart. The page should rely on the project's shared helper for this, next to the existing control lookup, instead of keeping its own copy. Nothing visible should change: the printer picture centring, the Default button taking Help's place, the spin-control repaint and the mouse hit-testing on the pictures must all behave as they do today.

Right now the page defines ControlRect just above LayOutPage. It starts from an all-zero RECT, looks up the control with Item, and if the handle exists and GetWindowRect succeeds, maps the two corner points from screen coordinates to the dialog with MapWindowPoints. Otherwise it returns the zero rectangle. Three functions use it. LayOutPage reads the separator, layout picture and bottom separator rectangles to centre the printer picture, and reads Help's rectangle to move Default into that spot. TakeSpinOffTabOrder uses it to invalidate a slightly inflated area around the copies spin after changing its style. OnMouse uses it to hit-test the picture controls and to turn the cursor point into picture-relative coordinates.

Other code probably needs this same screen-to-client conversion, since it is a common dialog chore. Keeping a file-local copy means two versions that could differ in small ways. The obvious place for one copy is the shared helper module that already provides Item, as ItemRect. I will move the logic there rather than make ControlRect public from this file, because the name should pair with Item and the helper belongs with the other dialog utilities, not with one page.

The shared ItemRect needs a look before I rely on it. It must keep ControlRect's exact contract. It takes the dialog and control id and returns the rectangle in the dialog's client coordinates. It must return an all-zero rectangle when the control is missing or GetWindowRect fails, because the layout arithmetic and PtInRect in OnMouse depend on that harmless default: a missing picture simply never gets hit. It must also map with MapWindowPoints on the two corners of the rectangle rather than converting each corner separately, so that mirrored, right-to-left dialogs keep left and right the right way round. If the helper module does not declare ItemRect yet, I add it there and make sure this file includes its header.

With that in place, each call site in LayOutPage, TakeSpinOffTabOrder and OnMouse switches its ControlRect call for ItemRect with the same arguments. The local definition then goes away completely, so there is no second copy left to drift and no clash of names if the header is included more widely. The surrounding arithmetic, the SetWindowPos flags and the InflateRect by 2 stay as they are.

A test should confirm that nothing changes in behaviour. After the page initialises, the printer picture should sit horizontally centred left of the separator and vertically centred between the layout picture and the bottom separator. Default should occupy exactly Help's former rectangle. Clicks and hovers on the pictures should deliver the same picture-relative points. A unit check of ItemRect should cover an invalid id returning an empty rectangle and a known control returning client coordinates, ideally in a mirrored dialog as well.